Two kinds of quote can get stuck today. If a quote row belongs to a line of business that has no table set of its own, for example one written by another program or an older version, deleting it fails. If a process dies partway through an append to a quote table, the next save reports the table as corrupt. Both quotes should be deleted or saved normally. A table with a genuinely live row past its count should still be reported as damaged.

In `DeleteQuote` I always run `DeleteLobSpecificData` on three sets: the quote's own LOB, the submissions set and the quote-details set. A quote whose LOB has no table set of its own breaks this, probably in `RunOnSet`, so the quote row is never removed. I don't want to special-case `RunOnSet` or swallow its errors, because that would hide real failures. Instead I'll build the key list from the two shared sets and put the LOB in front only when `LineHasTableSet` says that line has a set. Order is kept, the attachments still go first, and the "not found" check still runs. A test should write a quote with an unknown LOB plus an attachment row, delete it, and find no live rows left in Quote.DBF or QtAttach.DBF.

`HeaderCorrupt` retries `TableHeaderCorrupt` up to 100 times, 20 ms apart, and calls the table corrupt when the count never matches. An append killed before it writes the count leaves whole rows past the count, each still marked '*'. Nothing was committed, and the next append drops those rows. So I treat such a table as sound, using a new check in the table-fix module. The same situation with a live ' ' row past the count must still fail to open. The test should cover both flags, and after the save it should check that the count and header are consistent.